Two test fixtures each start a Dovecot master process by hand: the POP3 server fixture and the quota-status fixture. Each forks, execs dovecot in the foreground, polls until its port accepts, and on teardown sends SIGTERM, then SIGKILL if it has not ended. The copies have already drifted. One tries a second way to find the binary, the other captures early output, and their failure messages differ. I want a single shared way to run Dovecot for tests, so that both fixtures start it, wait for it, report failures and stop it the same way. Dovecot must still be stopped before its directory is removed.

Today this fixture writes a dovecot.conf into a TempDir, forks, and in the child execs /usr/sbin/dovecot with -F -c, falling back to execlp on "dovecot" and then _exit(127). The parent keeps the pid. wait_until_listening polls test_support::loopback_accepts(port) every 20 ms for up to 15 seconds and gives up early if waitpid with WNOHANG reaps the child. The destructor sends SIGTERM, waits up to 10 seconds in reaped(), and escalates to SIGKILL plus a blocking waitpid. The quota-status fixture has almost the same code. It differs in redirecting the child's stdout and stderr to a startup log, execing only the fixed path, and wording its error differently. Keeping two copies of signal and reaping logic is how they drifted, so I am moving it into a shared test_support process holder.

The holder takes the config path and port, plus an optional early-output file for the quota fixture. It starts Dovecot, waits, and stops it in its own destructor. It exposes whether the port was reached and a failure() text. Here I keep the fixture's own log() appended to that text, so the diagnosis stays as useful as before. The quota fixture also needs the binary path for its access() check, so the holder should publish it as a constant rather than each fixture hard-coding it. One thing I still need to check is whether the shared start keeps the execlp fallback this fixture relied on. If it does not, tests on a host where dovecot lives elsewhere change behaviour.

Teardown order matters. Before, the destructor body killed the process before any member was destroyed, so the TempDir was removed only after Dovecot was gone. With the hand-written destructor dropped, I rely on member order. The process holder goes in a unique_ptr declared after scratch, so it is destroyed first and Dovecot stops before its directory vanishes. I'll note that in a comment so nobody reorders the members. The unique_ptr also covers the early returns before start: a null pointer simply destroys nothing. That replaces the old pid = -1 sentinel, including the case where the child already ended during the wait.

The tests should pin down three things. A normal run still reaches the POP3 port and logs in. A broken config yields a problem string that contains both the holder's failure reason and Dovecot's log. After the fixture is destroyed, no dovecot child is left running and the scratch directory is gone.